The benchmark for evaluating a sample and the standalone sample-evaluation tool each build the same test scene by hand: a white point light straight above a white diffuse sample, with ambient cleared. The two copies can drift apart. Both should set up this scene from one shared place so they stay identical.

Right now `evaluateWithOneOwnPathLight` pushes a default `FakeLight`, moves it to (0, 0, 10), and zeroes `host.ambient`. It then takes `host.makeAccess()` and puts the ray origin at (0, 0, 1) with a +z normal. The tool's `main` does the same steps in its own way. It builds a local `FakeLight`, sets its forward and optional spot kind, and pushes it. I want two small helpers in a shared testing header. One adds the light and returns a reference to it. The other returns the access positioned under it. Returning `FakeLight&` matters because the tool still needs to set `forward` and `kind` after adding the light.

A few things stay per caller. The blocking-ray setup differs: the benchmark sets `access.castDistance` to a function pointer, while the tool sets `host.castDistance` to a lambda. `services` and the instance setup also stay as they are. One edge case is that the returned reference points into `host.lights`. It can dangle if more lights are pushed afterwards, so callers must finish editing it before adding another light. A test should check that the shading output of both callers is unchanged.